The end-to-end CLI tests check output with a project helper that returns a plain true or false, wrapped in EXPECT_TRUE or EXPECT_FALSE. When one fails, the report says only that the value was false. Some checks append the captured output by hand, many do not, so a failure often shows neither the text searched for nor what the program printed. The style also differs within a file, since a few checks already use gMock's substring matcher. The checks should keep asserting exactly what they do now, but every failure should show both the expected fragment and the actual output.

Right now the output checks in these CLI tests are written as EXPECT_TRUE(has(o.err, "...")) or EXPECT_FALSE(has(o.out, "...")), with `th::has` brought in by a using-declaration. `has` gives back a bool, so on failure gtest can only say the value was false. Whether I then see the program's output depends on whether someone remembered the trailing `<< o.err` or `<< o.out`. Several checks have it. Others, such as the one for "1. pkg (資料夾)\n" and the ones for the registration messages on stderr, do not. In this file `::testing::HasSubstr` is already imported and one check already reads EXPECT_THAT(o.err, HasSubstr(...)), so a single test uses two styles.

I want gMock's matchers throughout: EXPECT_THAT(text, HasSubstr(fragment)) for presence and EXPECT_THAT(text, Not(HasSubstr(fragment))) for absence. A failing matcher prints the actual value and a description of what it expected, so the output shows up without anyone having to remember to stream it. I could instead add `<< o.err` to every `has` call that lacks it, but that keeps the forgettable part and keeps the mix of styles. I could also make `has` return an AssertionResult, but the matcher already exists and is partly in use here. Replacing `using th::has` with `using ::testing::Not` next to the existing HasSubstr import is the smallest step. The same conversion belongs in the sibling CLI test files. Those that do not yet include <gmock/gmock.h> need it, together with the HasSubstr and Not using-declarations. One of them also applies `has` to a prompt argument and to a file's contents, not only to o.out and o.err, and those convert the same way.

The polarity has to be preserved exactly. Every EXPECT_FALSE(has(...)) becomes Not(HasSubstr(...)), and every EXPECT_TRUE becomes a bare HasSubstr. The examples are "build" being absent from the folder menu, "請輸入新的子指令名稱" being absent when the name comes from config, and "正在掃描" being absent when the name is blank. The fragments themselves, with their emoji, full-width punctuation and trailing newlines, have to stay byte-for-byte the same. Any slip would make a check looser or stricter without anyone noticing.

Where a check streams an explanation rather than the output, as with "excluded folders are not offered", I keep that message after EXPECT_THAT because it still says why the check exists. Where the trailing stream was only `<< o.err` or `<< o.out`, I drop it, since the matcher now prints that value. The `<< o.out << o.err` on the status checks (EXPECT_EQ and ASSERT_EQ on o.status) stays, because a status mismatch would otherwise show none of the output. Checks that are not substring tests stay as they are: file-content equality, fs::exists, calls().empty(), the `count` helper and the `ends_with` check in the early-check tests.

When this file and its siblings are done, `th::has` may have no callers left. Before I remove it from the harness, I need to search the rest of the test tree for remaining uses. Each file should also compile against gMock on its own include rather than a transitive one. This file already uses HasSubstr, so it probably gets gMock somewhere already, and that is worth confirming.

No production behaviour changes, so nothing new needs pinning down. What matters is that each converted assertion accepts and rejects exactly the same output as before. A quick sanity check is to break one fragment on purpose and confirm that the failure message now shows both the expected fragment and the captured stream. It is also worth confirming that the Not form still fails when the forbidden text appears.